The render job's tests keep their scratch files in one folder under the system temp directory, shared by every build tree and run on the machine. Two builds testing at once can wipe or read each other's files. Each build should use its own scratch space. Three behaviours of the job also need coverage. A frame with no text must pass through bit for bit at the input's precision. Output files must get the permissions the user's umask gives. `--tiles N` must split any frame height into strips that cover each row exactly once, including very tall frames with many strips.

Today `testDir` builds its folder as `fs::temp_directory_path() / "nimbra-render-job-test" / name`, then calls `remove_all` on it and recreates it. That path is the same for every checkout and every build configuration on the machine. Two test runs in parallel would empty each other's folders partway through, and a run could read back files an earlier run left there. I'll root the folder at `NIMBRA_TEST_SCRATCH`, a location inside the build tree. The image I/O tests move to the same root, keyed by test name. I still need to check that the build actually defines that macro for this test target. If it doesn't, this file stops compiling.

The first new test covers the case where nothing in the frame counts as text. I make a small 5×4 raster whose alpha is 0.05 everywhere. The test comment states this is below the threshold. Its colour values are spread out as `i * 977 % 65536 / 65535`, so 16-bit samples differ from one another and 8-bit rounding actually does something. I write that raster as an 8-bit PNG, a 16-bit PNG, a float EXR and a half EXR. Each goes through `render` with a stroke width assigned, so the job has a real setting to apply. After each run I read the input and the output back with `readImage` and require two things. The `rgba` vectors must be identical, not merely close. The output's `format` must equal the expected `SampleFormat`. The mapping I'm pinning is: 8→U8, 16→U16, float EXR→Float, half EXR→Half. `DepthChoice::Float` on an 8-bit PNG input must write U16, not quantize back down to 8 bits. Comparing against the re-read input rather than the in-memory raster avoids false failures from PNG quantization.

Next is permissions. The job probably writes to a temporary file and renames it into place. If so, the output could keep the restrictive mode such temporary files usually get. I set `umask(022)`, render a frame that does contain text, restore the old umask, and expect exactly owner read/write plus group and others read. That test needs `<sys/stat.h>` for `umask` and `mode_t`. Restoring the umask straight after `render` keeps the change from leaking into later tests, even if the assertion fails.

For tiles I call `stripOf(3, height, t, count)` over every index and check four things. Each strip starts where the previous one ended, starting from 0. No strip is inverted. No strip is taller than `height / count + 1`. Every strip spans the full width from 0 to 3. After the last strip, `next` must equal the height. The easy cases are 10 rows in 4 strips and 7 rows in 7. The large ones, 65536 rows in 40000 strips and 2000000 rows in 1000000, are there because an `int` product like `height * t` would overflow. The split probably needs wider arithmetic for those cases. I use `ASSERT` inside the loop so a broken split stops at the first bad strip instead of printing a million failures.

The bottom-up order is only implied by the test: strips are consecutive starting from y1 = 0. The bound `height / count + 1` allows both an even split and a split that hands out the remainder rows one at a time.

Beyond the build definition of the scratch path, I need to check a few other things: that `stripOf` is reachable from the test, that `readImage` fills in `format` for every file type, and that `renderOptions` and `textFrame` accept what these tests pass them.